The picker dialog has its picker icon, an empty and a picker icon, a picker cursor, and a drag flag, but it does nothing with them. Pressing on the picker and dragging does not sample anything. Users should be able to press on the picker and drag across the screen. The colour under the cursor should show live in a swatch and in the readout fields. Releasing the button, pressing Escape, or losing mouse capture should end the drag cleanly, with the cursor and picker icon restored.

Today CPickerDlg only has the picker static, the icons, the picker cursor and an m_bDragging member. Its message map covers only the system command, paint and query-drag-icon handlers, so a press on the picker goes nowhere. The picker static has no SS_NOTIFY. Its clicks therefore reach the dialog itself, and I can use ChildWindowFromPoint in the dialog's left-button-down handler to tell whether the press was on the picker. That is simpler than subclassing the static. To sample everywhere on screen I need SetCapture. While capture is held, no window is asked for a cursor, so setting the picker cursor once in StartDrag keeps it showing for the whole drag.

Ending the drag has several paths: button up, Escape, and WM_CAPTURECHANGED. ReleaseCapture itself sends WM_CAPTURECHANGED back to us, so EndDrag runs a second time. Each step in EndDrag must therefore set an absolute state: clear the flag, restore the saved cursor, put the picker icon back. EndDrag should only release capture if ::GetCapture() is still our window, because another window of this thread may have taken it, and releasing it would break that window's tracking. Escape arrives as WM_KEYDOWN through the dialog manager, so I need PreTranslateMessage to catch it during a drag and consume it. Otherwise Escape would cancel the dialog.

SampleAt reads the pixel with GetPixel on the screen DC and updates a new CColorSwatch bound to IDC_SWATCH. It also fills the readouts through the readout helper. In OnInitDialog the swatch starts out in COLOR_BTNFACE. Tests should pin down a few things: a press on the picker starts the drag and swaps the icon; moves update the swatch; button up, Escape and lost capture all restore the cursor and icon; and Escape does not close the dialog mid-drag. The shared test probe class probably needs to move into its own header so that new drag tests can reuse it.